Once a game's move record is full, no further move can be played. In xboard mode this ends the game as a draw with "Game record full". A protocol game should go on past the full record, while repetition and fifty-move draws are still judged correctly.

Today c_partij holds at most max_moves half-moves, and play_legal refuses a move once record_full() is true. Dropping the whole record would break the draw rules: repetition needs the earlier positions, and the fifty-move count needs to know how far back the last capture or pawn move was. My plan is to keep the last half of the record (kept_moves = max_moves / 2), which should still cover what those rules can look back over. The record's start position is then rebased by replaying the dropped moves from the old start with make_move and copying the resulting board state in with copy_board_state. After that the kept moves shift down and count and cursor are reduced by the number dropped. Replaying beats reconstructing the position backward, which can't be done. I assert cursor >= dropped, since the cursor must not land inside the dropped part.

The caller passes in the half-moves without progress before the old start, and I return the count for the new start. It resets at a capture or pawn move and otherwise adds one. If the record holds no more than kept_moves moves, nothing changes. Tests should cover a pawn move among the dropped moves, among the kept ones, near the boundary, and no pawn move at all. They should also check that the position, the kept moves and a replay all agree, and that a further legal move is accepted. The controller and the xboard loop then need to call this and keep their start half-move count up to date.